The host's shading lights ignore part of what the scene says about them. Every light keeps full strength at any distance, even when the scene gives it a linear or inverse falloff and a range. Linear and area lights shine as a single point at their centre, so their shadows have hard edges. An occluder also blocks light fully or not at all, so tinted glass cannot colour a shadow. The wanted outcome: lights fall off as the scene specifies (distant lights never), linear and area lights cast soft shadows, and shadows are filtered by what lies in the light's path. Tests should pin all three down.

Today a `SceneLight` carries an id, a type, position, direction, colour, intensity and a spot's cone, and nothing else. The struct's own comment says lights have no falloff with distance, apart from a spot fading over its soft edge. It also says linear and area lights shine from their position as point lights do. So `arrival` returns the same strength at any distance, and a linear or area light behaves exactly like a bulb at its centre. The scene side probably knows each light's falloff type and range already, since the new field's comment points to `scene::Light`, but the shading layer drops both.

For falloff, I am adding a falloff type and a range to the light, plus one factor function shared by `arrival` and the light queries so they cannot disagree. The factor is 1 for None and 1 − d/range clamped at 0 for Linear. The inverse falloffs give range/d and its square, which are 1 at the range and rise closer in. A distant light has no meaningful distance, so it stays exempt. At distance zero the inverse falloffs would divide by zero, so distances below a millionth of the range count as that. The test should check that a point light placed on its own position still gives a finite strength.

For linear and area lights, the simplest fix would be to spread a few fixed points over the light. That would replace one hard shadow edge with a few stepped ones. I prefer stratified samples instead: 8 along a linear light and a 4 × 4 grid over an area light. Each sample is jittered inside its stratum by a hash of the shaded point, so neighbouring points see different samples and the banding turns into fine noise. Hashing the point rather than using a random generator keeps the result deterministic: the same point always gets the same samples. Each sample carries 1/count of the strength, so unshadowed they sum to the whole light. Without falloff, the unshadowed colour and the direction toward the centre should match what the centre-point model gives now.

For occlusion, the shadowed queries need to ask how much light an occluder passes, per channel, instead of only whether it blocks. A pane that passes half the red and nothing else should turn a white light of intensity 2 into pure red 1. The shadow fraction should then be one minus the mean transmission. Unshadowed queries must ignore the pane entirely.

The light queries (`illuminateShadowed`, `shadowFraction`, `intensity`) need to loop over the samples and apply both falloff and transmission. The header comment on `SceneLight` and on `arrival` also needs rewriting, because the old comment would now be wrong. I still need to check where scene lights are built from the scene, so that falloff, range and the light's X and Y extents are filled in there.

In the test file I will cover four things. First, each falloff type at half the range, the range and twice the range: strength and colour for a bulb, a spot's strength, a distant light untouched, and the queries agreeing with `arrival`. Second, a linear and an area light straddling a wall that blocks every ray toward +X, which should give exactly half the light and a shadow fraction of 0.5, including at a slightly moved point. Third, the sampling itself: each sample is stable for the same point, most samples move when the point moves, and each carries 1/count of the strength. Fourth, the red pane case.